High score names come straight from the store, and a stored name of any length goes into the table unchanged. A damaged or hostile store can hold a name of 100000 characters. Local high score names, both when read and when a new score is inserted, should be cut to the same UTF-8 character length a player can type, as player names already are. What is stored stays untouched until the game writes it again.

Today loadHighScores copies each entry's stored "Name" value straight into table.sName. insertHighScore likewise writes whatever sName it is given into the new rank. Nothing limits the length, so an oversized name in the store, or one passed by a caller, reaches the dialog and is saved back as it is. The player side now has one helper, boundPlayerName, that cuts by UTF-8 characters. The online reply parser and the callers that take the current player's name already go through it. I want this file to use that same helper, not a length check of its own, so every path agrees on the limit. Cutting by bytes would split multibyte characters.

Reading must not rewrite the store, so I only bound the value in memory as it is loaded. Scores and keys stay exactly as they are. In insertHighScore I bound the name at the moment it is placed, since a caller might pass a long one. A test should store a huge name and check that the loaded table holds the first 16 characters while the stored setting is unchanged. It should also check that inserting a huge name gives rank 0 and an entry with the cut name.